In the disk catalogue, files whose names begin with CHR$ 0 look just like ordinary files, yet the Spectrum's CAT hides them. The list should visibly mark these hidden files and explain why they are marked, so users are not misled about what the Spectrum will list.

Today CatalogueModel::data answers the display, decoration and key roles, but nothing in the row says whether a file is hidden. So every row gets the same default colour and no tooltip. The logic side is gaining a bHidden flag on CatalogueRow, filled from IsHiddenFile in FillFileList. The model only has to react to that flag. I dim the whole row through Qt::ForegroundRole using the palette's disabled text brush, the way a file manager dims hidden files. Taking the colour from QPalette rather than hard-coding a grey keeps it right under dark and light themes. I also need the QPalette include.

Only column 0 gets the tooltip, so hovering anywhere else in the row does not repeat the explanation. Rows that are not hidden, and other columns, return an empty QVariant so the view keeps its defaults. The icon case has to keep its final empty return so it does not fall through into the new cases. The logic test already checks that bHidden is set for a name starting with a zero byte and clear for a normal one. A model-level check of the foreground and tooltip roles would also be worth adding.